The spectral benchmarks report real-time cost at 48 kHz, but the header comment says the networks are never part of those figures. That is misleading, because BM_SpectralHop already takes a modulesOn argument. Meanwhile the whole-engine block benchmark always runs with the modules on, so there is no engine-level figure without the networks to compare against. I want the engine block benchmark measured at both block lengths with the modules on and with them off. I also want the comments to say plainly what each figure includes, so the numbers can be read correctly.

The file's header says the networks are not part of the figures. Yet benchSettings takes a modulesOn flag, and BM_SpectralHop reads it from state.range(0). So the hop benchmark can already run with the networks, and the header comment is wrong. BM_EngineBlock48k calls benchSettings(true) unconditionally and takes only a block length of 512 or 4096. That means every engine-level number includes the networks, and nothing isolates framing, transforms and gain application at engine scale.

I add a second argument to the engine benchmark rather than a separate benchmark function. Registration then becomes ArgNames({"block", "modulesOn"}) with ArgsProduct over {512, 4096} × {0, 1}. Each block length gets a paired on/off measurement under the same naming as BM_SpectralHop, and the setup and timing body stays shared. Inside the function, benchSettings(state.range(1) != 0) replaces the hardcoded true. blockLength still comes from range(0), so existing output keeps its meaning except for the added name suffix. Anything that tracks results by benchmark name probably needs its keys updated, and I should check that.

I also rewrite the comments. The header explains that modulesOn switches the networks with the modules, and that 0 measures framing, transforms and gain application alone. The hop comment notes that modulesOn:1 runs both networks in the frame. The engine comment notes that all stages run with the modules on or off. On the test side, the delay test gains a 4096 block length, matching the engine's maxChunkSamples, so the longest benchmarked block is also covered for correctness. The output-ring comment in the processor header is tightened to say how much output waits between chunks. The ring length itself stays as it is.